Message boxes in a running project have nowhere to get the texts of text commands. The component host's message services are never given a text source. Boxes should read those texts from the interpreter's pages, or from the page files when there is no interpreter, for as long as the project lives.

Today TProject owns the interpreter (m_interpreter) and its variables, but nothing hands message boxes a way to read the texts that text commands refer to. The component host's MesServices carries a comment saying the text sources come with the text commands, yet nothing ever fills them in. The project is the natural owner because it knows the interpreter and the page files. So I give TProject a TScriptTextSource member built from *this and expose it as a data::TextCommandSource through TextSource(). Its lifetime then matches the project's, and the interpreter can be attached when start() creates it and detached in the destructor before the reset. The host gets a virtual set_text_source on ComponentHost, which the build factory calls with the project's source.

The edge cases are these. A start that stops before the interpreter exists must still serve texts from the page files. Teardown must not leave the source pointing at a freed interpreter. Passing nullptr to set_text_source is meant to take the source back before the project goes, and that handover probably still needs a look. A test should give message boxes in a component scene a TScriptTextSource over the fixture host and check that text commands resolve from the interpreter's pages. The fixture also needs fonts, read marks and history formats wired in for those boxes.